The label preview tool can only draw a layout or a ZPL file into a PNG. It has no way to start a real label job the way a labelling station does. Today, reproducing what a station does with a given label record means going to a station and clicking through its message boxes. I want the same tool to take a label record saved as JSON, optionally with another printer port and company, and run its job headless. It should wait for the job to finish and print the job's messages on the terminal instead of popping them up. The exit status should say whether any message appeared, so scripts can check it.

Right now the tool has one mode. It requires the preview option, forces the offscreen platform when QT_QPA_PLATFORM is unset, and builds a QGuiApplication. It then fills a layout (or reads a ZPL file) and writes a PNG. If preview is missing it prints the help text and returns 2. Nothing in it can start a job through TGeraEtiquetaTesteira. A job also talks to the operator through message boxes, which on an offscreen platform would probably wait forever for a click that never comes.

I'll add a second mode selected by its own option, taking the record file, plus an optional port that overrides the record's portaImpressora. The record is read with EtiquetaJson::ler over the file bytes. The existing etiquetaDoArquivo helper already reads a file into a QByteArray, so I reuse it. The connection string follows the same rule as the preview path: the db option, else CONFERENCIA_DB. The session is opened through openToolSession with the role and the company parsed as a double. After that, CriarEtq(etq, false) starts the job and AguardarTodas blocks until it and anything it spawned are done.

For the messages I register an object on qApp under the conferencia_messageInterceptor property, which the message layer probably consults before showing a box. The object has a Q_INVOKABLE intercept taking type, text and an int, and returning QMessageBox::Ok so the job carries on. It writes one line per message as the type in brackets, then the text with carriage returns turned into newlines. It flushes each line and counts the messages. Zero messages means exit 0, otherwise 1. I prefer this to subclassing or redirecting message boxes because the job code stays untouched and the tool only plugs in at a hook. Because the class needs Q_OBJECT and lives in the .cpp, the file must include its own moc output at the end.

Returning a QMessageBox value and letting the job's widgets exist means QGuiApplication is no longer enough. It becomes a QApplication, which still runs offscreen, so I update the comment about fonts. The description and the header comment also get the new usage. The guard in main changes so that either mode is accepted, and having neither still yields help and status 2. The run mode is checked first in run, before the dpi validation, which only matters for previews.

On edge cases: a malformed record throws platform::Error from the JSON reader, for instance "Campo %1: valor inválido.", and probably lands in main's existing error branch that returns 1. Then a bad file and a job that showed a message share status 1. That's acceptable for now, since the error text goes to the standard error while messages go to the standard output. The interceptor's address is stored on qApp while it lives on the stack of executarEtiqueta. AguardarTodas returns before it goes out of scope, so it is never called dangling, as long as the job honours that wait. Also, the int parameter of intercept is ignored, so only type and text reach the terminal.

Tests should pin down several things. A record producing no messages exits 0 with empty output. A record that triggers a message exits 1 and prints the "[type] text" line, with embedded carriage returns split into lines. The port option overrides the record's port. An invalid field value fails with the field named. Running with neither mode prints help and returns 2.